Each minigame task test (G3, G4, G6, G8 and probably others) builds its own way of showing a shipped task as the round does. It resets the runtime, registers the game's classes and the done sign's timeline, loads the shipped artwork, and assembles a two-frame panel inside a main timeline. It counts TASK_COMPLETE on that panel and sometimes leaves the task on GameExit. These copies differ in small ways and are easy to get wrong. I want the G3 test to show Task3 through the shared test setup the other task tests use, and keep its assertions about completions and leaving the task unchanged.

Right now G3Test::SetUp does all the work itself. It calls Runtime::reset and registerG3, registers the timeline clips for the done sign, and loads artwork from TALLIMOO_ASSETS_DIR. It then builds a "g3_panel" symbol with two frames, places "Task3" on frame 1, and wraps the panel in "g3_main". It starts that main timeline, stops the panel, and hangs a TASK_COMPLETE listener on it that bumps a `completed` counter. The fixture keeps the panel in `panel_` so that one test can call gotoAndStop(2) to leave the task mid-shuffle.

The G4, G6 and G8 fixtures contain the same scaffolding, with small variations. G8 also listens for GAME_EXIT. G6 validates against a separately built class registry. G8 sizes its panel with frames.resize(2) instead of symbol(name, 2). The duplication is what is wrong: any change to how the round hosts a task has to be made in every fixture. The shared task_host pieces the sibling tests now include cover all of this. startWithShippedArtwork prepares the runtime with the shipped artwork. A Host shows a task symbol, hands back the typed task, exposes the panel and counts completions. So I'm moving G3 onto it instead of keeping a private copy.

In the fixture, SetUp now calls task_host::startWithShippedArtwork() and then sets the button effect as before. It calls host.show("Task3") and takes game from host.task<ui::G3>(), with the ASSERT_TRUE kept. The `panel_` and `completed` members become a task_host::Host member. Each use of `completed` becomes host.completions. That covers the predicate in the play helper, the zero check after the seven tries, the one-completion check after the win, and the zero check after leaving. The leave test now reaches the panel through host.panel->gotoAndStop(2). The includes and usings that only the scaffolding needed go away: TimelineClips.h, register.h, the artwork loader, test_support/symbols.h, and the symbol, Placement and SymbolDef usings. Event, EventListener and MovieClip are still used by the tests below, so they stay.

There are a few edge cases. The order of the button-effect hook matters less than before, but I still install it before showing the task, as the original did. Where G8 snapshots the stage listener count, it does so before host.show. G3's leave test takes its stageListeners baseline inside the test itself, so nothing in the fixture needs to move for it. I'm assuming the host registers G3's class and the timeline clips itself and that leaving the task still works by going to frame 2. I'll check task_host before relying on that. If G3's registration is missing, Task3 would come up as a plain clip and host.task<ui::G3>() would return null, and the ASSERT_TRUE in SetUp catches that straight away. I also need to check that host.completions starts at zero for each test and that the host's panel listener does not leave anything attached to the stage. The leave test compares the stage listener count with its own baseline, so a stray listener would show up there.

The other fixtures change the same way, which is why G4, G6 and G8 drop their own centre and pointer helpers for task_host's. This test uses none of those, so it only needs the Host.

The existing tests stay the behavioural contract and need no new assertions. Starting shows only the start sign and the go button. Each try plays its variant and the seventh repeats the first. Progress counts right picks, and a win completes exactly once and hides go. Leaving mid-shuffle detaches the task, removes the ring and REMOVED_FROM_STAGE listeners, and restores the stage listener count, with no completion reported. If all of them still pass unchanged, the shared host shows the task as the hand-built panel did.